The JSON reader and writer work, but a few of their functions have grown hard to follow and change. The float check validates the grammar, builds the text passed to from_chars and estimates the magnitude all in one function that hands results back through several output parameters. The string reader decodes escapes inline in its loop. The array and object writers each carry their own first-element flag. I want these pieces to be small and single-purpose, with parse results, error messages and written output staying exactly the same.

Today canonicalFloat does three jobs at once. It walks the text for an optional '-', whole digits, an optional point with fraction digits and an optional exponent. It rewrites the number as [-]D.DeSD for from_chars. It works out a rough decimal magnitude. The results come back through three reference parameters and a bool. floatNumber then uses only the magnitude, and only when from_chars reports result_out_of_range, to choose between infinity and zero. Both the caller and the function are cluttered, and nothing can be tested on its own.

I plan to split it into three steps. splitFloat fills a small FloatParts record holding the sign and the whole, fraction and exponent strings, and reports whether the grammar matched. canonicalText builds the from_chars string from those parts. decimalMagnitude turns the parts into the rough magnitude. The grammar must not change. It still needs at least one digit across the whole and fraction parts, and an exponent still needs at least one digit after its optional sign. I now check that digit by comparing the exponent string's length before and after reading digits, not by saving the index. The magnitude keeps its clamp of 100000000 on the exponent and its numeric_limits<long>::min() result for an all-zero mantissa, so zero with a huge exponent still goes to 0.0. A side benefit is that the magnitude is only computed on the out-of-range path. Because floatNumber makes a fresh FloatParts on every call, no clearing is needed.

In the string reader I am moving the escape switch into its own member, escape(), which returns a Result<char32_t>. m_pos sits on the character after the backslash and ends just past the escape. The atEnd check stays in the caller. The \u branch keeps reading exactly four hex digits, reporting "bad unicode escape" at the position of the 'u', and mapping any value from 0xD800 to 0xDFFF to 0xFFFD. The caller passes on the failure message unchanged. That probably relies on Result being constructible from the Failure that at() returns, which I should confirm in the Result header.

For arrays and objects I could have kept the first flag. Instead I am writing a comma after every element and then letting one shared closeList helper either overwrite that last comma with the closing bracket or append the bracket. It is a local helper in an anonymous namespace. This only holds if nothing else can leave a ',' as the last character before the close. The character just before the close is the opening '[' or '{' when there are no elements, and otherwise the comma this loop just wrote. Elements themselves end in a quote, a bracket or a literal, and out cannot be empty at that point, so calling back() is fine.

The companion description parser is being broken up along the same lines, with its long directive chain split into groups. This file needs no other changes: floatNumber, the string loop and write_value are the only callers, and I should still check for anything else that used canonicalFloat.

Tests should pin the unchanged behaviour. For floats, that means 1e400 giving infinity, -1e-400 giving negative zero, and 0e999999999 giving zero. Rejections should cover "1e", "1e+", ".", "-" and "1.2.3", and forms like ".5", "5." and "1E-3" should be accepted. For escapes, check every simple escape, a \u escape with only three hex digits failing with its position, a surrogate becoming U+FFFD, and a trailing backslash. For the writer, check "[]", "{}", single elements, and nesting such as [[],{},[1]] and {"a":[],"b":{}}.